Workspace events currently reach the space observer as string-named notifications. The affected app is packed into a loosely typed dictionary that every handler has to unpack and check, and the screen-parameters change arrives on a different centre from the other workspace events. This makes malformed payloads possible, spreads parsing across handlers, and forces the X11 backend to hold the default centre just to report display changes. I want every workspace event, including screen-parameter changes, delivered through one typed channel that carries the app's pid and optional bundle identifier directly, with scheduling behaviour unchanged.

Today SpaceObserver::startObserving registers handlers on two centres. Launch, hide, unhide, activate, deactivate, terminate, active-space, sleep/wake and session changes come from the workspace's notificationCenter keyed by strings such as kDidLaunchApplicationNotification. kScreenParametersDidChangeNotification comes from the defaultCenter, alongside the settings button press. App events carry a ValueDictionary under kWorkspaceApplicationKey with "pid" and "bundleIdentifier". The termination handler has to dig through that, and the tests even post a plain string under the key to prove it copes. Each producer builds the same dictionary by hand: the simulator's applicationInfo, the X11 backend's appInfo and the scheduling tests' Recorder::appInfo.

My plan is a typed event stream on the workspace. Its kinds form an enum, WorkspaceEventKind, and each event is a WorkspaceEvent holding the kind and an optional EventApp with the pid and optional bundle identifier. Screen-parameter changes become one of these kinds, so all system events come through one channel and X11Workspace no longer needs a defaultCenter reference in its constructor. I considered keeping the string centre and adding a typed payload helper, but that keeps two centres and leaves unknown payload shapes possible. The settings button press stays on defaultCenter because it is an app-level signal, not a workspace one.

In the observer, most handlers ignore the payload, so a small observe helper taking a member-function pointer covers them. Only AppTerminated needs the event, and it passes event.app to handleAppTerminated. Every handler stays wrapped in weakly so a dropped observer still does nothing. The simulator's scripted-event mapping becomes a switch returning an optional kind, now including ScreenParametersChanged, and app events post an EventApp built from the running application's bundle identifier. Terminations use the scripted identifier.

Some edge cases survive the change and some go away. A termination with no app at all, or with an app whose bundle identifier is absent, must still leave the icon cache alone. A non-dictionary payload can no longer be expressed, so that test case goes rather than being faked. A helper identifier like "org.a.Alpha.helper" must still drop Alpha's cached icon. Events for an unknown pid must still refresh without publishing. After the observer is gone, posting on the new stream, now including ScreenParametersChanged, must reach nothing, and the observer count for AppLaunched must fall from 2 to 1 and then to 0.

In the scheduling tests I replace postDefault with a pressButton helper for the one remaining default-centre use. postWorkspace takes a kind and an optional EventApp, and Recorder::appInfo goes away. The burst table's rows hold kinds instead of C strings. Since the enum does not stream into the assertion message, I add a SCOPED_TRACE with the row index so a failure still points at its row. The screen-parameter test posts through postWorkspace, and the sleep test does the same for the screen-parameter event it sends while asleep.

Every expected timestamp stays exactly as it is. That is the point: burst delays, cancellation by hide and terminate, sleep suppression, wake throttling and timer start/stop records must all be unchanged by the switch. Other producers, including X11Workspace's watcher paths, probably still need a careful look so that each posts the right kind.